The browser test suites build their site paths by gluing "/" or a file name directly onto the TEST_SITE_DIR and INSTALL_SITE_DIR macros, and the UMarsh page test splices SBSK_SIM_PATH into a string literal the same way. That only compiles while each macro expands to a bare string literal. We want these tests to keep building and passing whatever the macros expand to, including an expression that yields a string at run time, so that how the build supplies these locations is no longer constrained by how the test code happens to concatenate them.

Today every place in these tests that needs a path under the test site writes something like TEST_SITE_DIR "/" or TEST_SITE_DIR "/index.html". That relies on the compiler's adjacent string literal concatenation, so the macro must expand to a plain literal. The same holds for INSTALL_SITE_DIR "/index.html", for the copy_file source built from INSTALL_SITE_DIR "/../Data/Reports/PageReport.html", and in the UMarsh fixture for the registry text "...Library=" SBSK_SIM_PATH "\n". If any of these macros is defined as a const char* variable, a function call, or a std::string, all of the sites using it stop compiling.

The root need is to decouple the test code from the literal-ness of the macros. Probably the build definitions are meant to stop being fixed literals, but whatever the reason, the test code should not care. The fix I want is to turn each macro use into an ordinary string value first and then append with operator+. Wrapping it as std::string(TEST_SITE_DIR) accepts a literal, a const char*, or an existing std::string alike, and the parentheses make sure the whole expansion is taken as the constructor argument even if it is a compound expression. For the ofstream in Register, the natural form is to stream the pieces separately with <<, which avoids constructing a string at all and works for any streamable value.

I considered alternatives the code hints at. Changing the call sites to std::filesystem::path and operator/ would alter the exact text, since several callers deliberately keep a trailing "/" on the site root passed to TCefSchemeHandler, SitePath and CefSiteUrl; I want the resulting strings to be byte-for-byte what they are now. A helper function that joins the pieces would add a name for little gain. Keeping everything as std::string concatenation preserves the current values exactly.

What I need to check: the receivers must accept std::string where they previously got a const char*. cef.SitePath is assigned a std::string, which is fine. TCefSchemeHandler's constructor, CefSiteUrl and WriteIniString still need a look to confirm they take std::string or const std::string& rather than only const char*; if one takes const char*, that call needs .c_str(). std::filesystem::copy_file converts from std::string to a path implicitly, so that call is fine. Also, the other test file using TEST_SITE_DIR in the UMarsh fixture needs the same treatment, and I should search the rest of the test tree for any remaining literal-juxtaposed uses of these three macros so none is missed.

Edge cases are mostly about temporaries. CefSiteUrl receives two std::string temporaries built inline; they live until the end of the full expression, so as long as CefSiteUrl copies what it needs into the returned QUrl there is no dangling. TCefSchemeHandler receives a temporary too, so it must store its site root by value, not by reference or pointer; that needs confirming, because previously the literal had static storage and a stored pointer would have been harmless, whereas now it would dangle.

For testing, the existing tests are the pin: PageCallsNativesSynchronouslyAndOtherOriginsAreRefused, LargeArgumentsArriveWholeOrFailVisibly, the PaymentWindow and InstalledSite cases, StorageEntryDeletedOncePerRun and the UMarsh page tests should build and pass unchanged in behaviour. Ideally I also build once with the macros defined as non-literal expressions to prove the code no longer depends on literal concatenation.